The built-in JPEG decoder quietly accepts some malformed headers. It masks out-of-range quantization and Huffman table selectors down to two bits, which picks some other table. It also accepts DC Huffman tables whose symbols exceed the 15-bit limit on a DC difference. Such streams should be rejected with a decode error, as libjpeg rejects them, so that damaged files do not decode into pictures that differ from libjpeg's.

Right now the frame header stores `comps[i].quant` as the byte masked with `& 3`. The scan header does the same: `comps[i].dc` is `>> 4 & 3` and `comps[i].ac` is `& 3`. A selector of, say, 5 therefore silently becomes 1 and refers to a table the file never meant. The DHT parsing copies symbols into `h.symbols` and marks the table defined without any check of the values. For a DC table (kind 0), a symbol above 15 is a difference length that can't occur in a valid stream. If it is accepted, it probably leads to shifts or out-of-range sample values further on.

Masking looks like a cheap guard, but it hides the corruption instead of reporting it. So I'll keep the full value, compare it against 3, and call `fail`: "bad frame header" for the quantization selector and "bad scan header" for the Huffman selectors. For DC tables I'll scan the copied symbols with `std::any_of` and fail with "bad Huffman table" if any is above 15. AC symbols pack run and size and may legitimately use the whole byte, so they stay unchecked. The existing "a table is missing" check still runs after the range check. Tests should feed a quant selector of 4, a DC or AC selector of 4, and a DC symbol of 16, and expect failure for each, while selector 3 and symbol 15 still decode.